Clearing the data through the admin function empties only the first class's homework contents and scan-mark tables. The second class's records survive the wipe, so after a clear that class still shows old assignments and completion marks. Clearing should empty the per-class contents and marks tables for both classes. Master data (pupils, class names, subject settings) should keep being preserved.

Today 数据清空 opens a transaction and deletes from two hard-coded tables, "扫描输入作业完成情况" and "作业内容登记表". Those are class 1's tables, so class 2's data is never touched. The store already has marksTable(classNumber) and contentsTable(classNumber), so I loop over class numbers 1 and 2 and delete from both tables for each. I quote each name before putting it into the DELETE. This uses the store's own naming and avoids a second set of literal names that could drift apart. The loop stays inside the same transaction, so the four deletes commit together. The flag updates that follow keep working as before.

To test it, the shared addDay helper needs to write into a chosen class. I give it an optional classNumber, defaulting to 1 so existing callers behave as before, and route both inserts through the store name functions. In clearingKeepsMasterDataAndClosingWritesNothing I add a day of class 2 data with homework and a mark. Then checkCleared asserts zero rows in all four tables, "52扫描输入作业完成情况" and "52作业内容登记表" alongside the class 1 pair. The existing checks on master data, flags and 最近显示作业 stay as they are, so the test still confirms that only the records are wiped.